Rook and bishop attack lookups currently go through the rotated line-state tables: one lookup per line, each needing its own per-line occupancy kept in the board. A rook or bishop query is therefore two lookups plus index arithmetic, and the KRKP solver carries its own slower copy that rebuilds file occupancy bit by bit. I want one fast lookup of slider attacks for a square over any occupancy, shared by search and solvers, and ready before any code runs.

Today RookLines and BishopLines each OR two rotated lookups. Each lookup indexes RankAttacks, FileAttacks or a diagonal table by LineState of an occupancy byte: the rank byte of Occupied, or the board's rotated bytes FileOcc, DiagH1A8Occ, DiagA1H8Occ. The endgame solver's local RookAttacksOn cannot use the board's rotated bytes for an arbitrary occupancy, so it loops over eight ranks to build the file byte. Magic multiplication fits better. Mask the occupancy to the square's relevant squares, leaving out the edges and the square itself. Multiply by a precomputed constant and shift by 64 minus the relevant count, which gives a slot in one shared table. One load then answers both lines for any occupancy, with no rotated state needed. The single-line helpers become the combined result ANDed with the rank, the file, or a new whole-diagonal mask per square. The tables have to be filled before main, because tests and tools start up in different orders. Slot totals are 102400 for rooks and 5248 for bishops.

The multipliers are fixed constants, so the real danger is a slot shared by two different attack sets. A test should walk every subset of each square's mask with Carry-Rippler. It should add random bits outside the mask, including the square itself and the line ends, then compare the result to a naive walk. It should also assert that the mask never holds the square. The solver's local RookAttacksOn has to go, since it now clashes by name.